When the game cannot start, for example because the OpenGL library will not load, setup fails, or no window can be opened because there is no display, it quietly exits with a success code. Scripts and desktop launchers then treat a broken start as a normal end. A failed start should end with a failure code and print a short reason on standard error that points to the log. The program directory should also keep its trailing separator. Textures must also survive the GL context being made and released.

Right now `startGame` returns 0 on each start-up failure path: when `p.display->setupRenderer()` fails, when `initSubsystems()` fails, and when `registerWindowClass()` fails. Only the renderer case writes anything, through `ErrorLog::error`, so the user sees nothing on the terminal. The caller can't tell this apart from a clean quit. I'll make every one of these paths return 1. For the renderer and window cases I'll also `fprintf` one line to stderr naming the problem and pointing at ombrix.log. The window case most likely means there is no display, so I'll hint at that. I'm leaving `initSubsystems` without its own stderr line for now. It probably logs its own reason, but that still needs a look.

`programDirectoryOf` currently cuts the path at the last slash or backslash and drops the separator. Callers probably join file names straight onto the result, so I'll keep the separator by taking `separator + 1`. A path with no separator is still returned unchanged.

The live display port installs display-manager hooks for GL context creation and release. I'll add two plain free functions here that forward to `ports().graphics`. One calls `cacheAllTextures` when a context appears, and the other calls `uncacheAllTextures` before it goes away. That keeps graphics logic out of the platform layer.

Tests should check the following. Each failing step gives exit code 1, and the renderer and window failures print their stderr line. `programDirectoryOf` of a path like "a/b/game" gives "a/b/", and a bare name comes back unchanged. The two context callbacks reach the graphics port.